The log can be written from two threads at once: SFML reports through its error stream from its audio thread while the game logs on the main thread. Today nothing keeps those writes apart. Lines in the log file can interleave or break mid-message, and the message observer (for example, a replay's checkpoints) can miss game messages or count machine reports as game ones. Every line should reach the file whole, and the observer should hear exactly the game's messages, whichever thread writes.

Right now LogManager has no locking. The SFML adapter, LogLines, gathers characters into one shared std::string member. writingMachineReport is a plain global bool. writeLogV, setObserver, startUp, shutDown and redirect all touch logFile and observer with nothing guarding them. So an audio-thread report can splice its characters into whatever line another thread is building. Its machine-report flag can also leak into a concurrent game message and hide that message from the observer. The fix lives in the LogManager source: a mutex held by writeLogV and by every place that swaps the file or the observer, plus a thread_local machine-report flag and a per-thread line buffer in LogLines. That buffer should be a fixed char array rather than a std::string, since SFML may report while the program exits, after a thread's objects are gone. A line that fills the buffer goes out in pieces, and the empty line SFML ends a report with still produces no message.

The test should reproduce the real situation. A std::thread pushes many "AL lib: report N" lines through sf::err() while the main thread calls writeLog("game %d\n") the same number of times, with an observer counting what it hears. After join and shutDown, the observer must have heard exactly the game messages and no SFML ones. Every line in the file must match the timestamp-plus-"Message: " pattern with one intact payload, and the line count must be twice the per-thread count. That catches both torn lines and lost messages.